Several rough edges of qova's command line need smoothing. Quality defaults to 90 for every format, so re-encoding a JPEG changes its size and HEIC/AVIF get no fitting default. Memory use while decoding cannot be capped (a `--max-memory` option is wanted). Nothing lets a file with warnings fail instead of being written (a `--fail` flag is wanted). A mistyped command gets no suggestion, and files whose names start with - are hard to pass. A missing output folder or unknown output format is caught late. FIFOs and devices cannot be outputs. The help text and the timing report are unclear.

Today `CommandLine::quality` starts as "90" and `job_options` always parses it into `options.encode.quality`. The user's choice is then indistinguishable from the default. To let a JPEG input keep its own quality when written back as JPEG, and to give HEIC and AVIF their own default, quality has to be optional. I'll make it an empty string, parse it only when `sub.count("--quality")`, and store it in an optional `JobOptions::quality`. The job's `encode_options` then picks the asked value, else the input JPEG's quality, else `zenk::default_quality(format)`. It therefore needs the output format as a new argument. The help for `--quality` and `--subsampling` must say which formats they touch.

The memory cap follows the `--max-pixels` pattern. It is a string option parsed by a new `parse_size` that takes K, M or G suffixes. When the option is absent I set `limits.max_memory` to `zenk::default_memory_limit()` rather than leaving it unset, so the default is always in force. `--fail` is a plain flag copied into `fail_on_warnings`; the job side acts on it.

In `plan_tasks`, a single output file whose folder is missing, or whose name gives no format when no `--format` is given, only fails once the job runs. I'll check both up front as a `UsageError`. I'll skip both checks when the target is a stream (FIFO or device) per `is_stream_target`, since such a name carries no extension. The job then falls back to the input's format, as it already does for standard output. Messages should show the output as typed, so each request gets a `shown_output`. In folder mode that is the typed folder joined with the file name, and the "already taken" message uses it.

Parsing is the largest part. CLI11 gives no suggestion for a mistyped subcommand. A file named like "-x" is either taken as an unknown option or mis-parsed. I'll pre-scan the words in `checked_words`. An unknown first word is refused with the command list and the nearest name by Levenshtein distance, suggested only when the distance is under 4. Within a command, any word before -- that starts with - and is neither a known option nor a lone "-" is refused with advice to use -- or ./name. Working out the option needs care with "--opt=value" and attached short values such as "-j4", so that a value word is not misread as an input. After --, words are inputs, but the command's own options are moved in front of --, so -- may stand anywhere. The vector overload of `app.parse` reads the words last first, so I reverse them before the call.

Smaller items. The timing line now gives wall time alongside the busy time summed over `options.threads` threads, with each stage as a share of that sum, because the stages overlap. A custom `Help` formatter shows type names such as PERCENT, NM and IN..., and required options say "(required)" in their text. `whole_number` gains an optional `what` hint so a non-numeric `--centre` mentions nanometres and the 380..698 locus. `parse_poles` accepts a sign, but a negative value is still refused unless it is zero.

Tests should pin down several behaviours. "satration" suggests "saturation", and a far-off word gets no suggestion. An unknown dash word names -- and ./. "a -- -x -o out.png" parses with -x as an input. A JPEG re-encoded without `--quality` keeps its quality. `--max-memory 512K` is refused (minimum 1M) and 2G is accepted. A missing output folder is refused before any decoding. A FIFO output without an extension writes the input's format.